Starting a child process in our tests is clumsier than it needs to be. Every caller that wants a working folder or the child's process id must build a small options object, either with designated fields or with a bare brace list whose meaning is unclear at the call site. I want callers to pass the working folder, and optionally where to store the process id, directly as plain trailing arguments, with the same behaviour as today. The call sites should read simply.

Right now RunChild takes a ChildSetup struct holding WorkingDirectory and a Started pointer. The stop test builds it with designated fields, and the rejected-report test passes a bare {dir.Path().string()}, which hides which field it sets. Only these two settings exist, and both have natural defaults: an empty folder means the test's own, and a null pointer means nobody wants the process id. So I will drop the struct and give RunChild two defaulted trailing parameters, a folder string and a std::atomic<int>* started. The comment that explained the struct fields moves onto the function. The stop test keeps a std::atomic<pid_t>, which probably only compiles against the int pointer because pid_t is int on Linux. That is worth a check, since the pid is only stored on Linux anyway. On Windows, the wide copy of the folder needs another name so it does not shadow the new parameter.

Every caller has to follow. In this file, the stop test passes dir.Path().string() and &pid in that order, and the rejected-report test passes just the folder. In the case runner, ExpectCall changes the same way. I will also rename the stop test's csv variable to begun, because it marks that the converter has started its output rather than holding CSV content. Behaviour must not change: the stop test still has to see the pid before it sends the signal and waits for the state to clear, and the rejected-report test still has to run the shell in its temporary folder. The existing tests cover both cases, so no new test is needed. They just have to keep passing on both platforms.